Reading a whole file into memory is written four times: for settings profiles and for image files, once for Windows and once for POSIX. The copies have drifted apart. The Windows image reader opens the file without letting other writers share it. The POSIX profile loader enforces its size cap only while reading, and reports a directory as EISDIR; the POSIX image reader just says "not a regular file". Reading a file should behave the same everywhere: the same size caps, the same rules for refusing devices and directories, and clear errors that keep the underlying system error.

Right now this Windows backend has its own LoadProfile. It opens the path with full read/write/delete sharing and returns an empty document if the file is missing. It refuses anything that is not a disk file, refusing directories with EISDIR. It checks the size from the handle against kProfileFileMax, then reads in 64 KiB chunks and checks the cap again, since the file can grow while it is read. The POSIX LoadProfile does the same job with open and fstat under O_NONBLOCK. The two ReadImageFile copies repeat it again with small differences: FILE_SHARE_READ only, reading stops silently on a short read, and an empty file is reported as "empty or unreadable file".

I want one capped reader that each OS implements underneath, and I want LoadProfile to move into the portable ini_profile code on top of it. Fixing each copy in place is the other option the code suggests, but the copies have already drifted, so I'd rather have one. The shared reader reports a failure kind (missing, too large, directory, not regular, and so on), an errno, a step description and, on Windows, the raw system error. The portable LoadProfile maps kMissing to an empty, non-existing document. It keeps the message "file too large for a settings file". It appends the Windows error code to the step text, because converting it to errno loses detail. The portable ReadImageFile takes the smaller of maxBytes and kMaxImageFileBytes as its limit and keeps the FileTooLarge message. Directories and non-regular files become "not a regular file", and an empty file now reads "empty file". This backend then keeps only StoreProfile, and the header comment has to say that LoadProfile is portable.

Tests should pin down several cases. A missing profile gives success with existed false. A directory is refused as not a regular file. A file over kProfileFileMax is refused as too large. On Windows, a file another handle holds open for writing still loads. A zero-byte image file fails with "empty file". The system error code should appear in the profile status message.